The container view info's border style field shares its name with the edit popup window view info's own, differently typed border style. In subclasses this hides the base field, so code must qualify it awkwardly and mix-ups are easy. The container's field needs a distinct, unambiguous name.

TcxContainerViewInfo keeps its border style in a member called BorderStyle. DrawBorder switches on it, and InternalPaint checks it against cbsNone to decide whether to fill Bounds and return early. TcxCustomEditPopupWindowViewInfo derives from it and declares its own BorderStyle of type TcxEditPopupBorderStyle, which hides the base member. The edit view data code shows the cost: it has to write AViewInfo->TcxContainerViewInfo::BorderStyle to reach the container's value. Elsewhere, a cast of AViewInfo->BorderStyle to TcxContainerBorderStyle is left alone, and it probably still needs a look. Renaming the popup's field would touch popup logic that is meant to own that name. Renaming the container's field to ContainerBorderStyle matches the existing GetContainerBorderStyle accessor, so I rename it there instead.

This is a pure rename. Every reader and writer has to follow: the header, DrawBorder and InternalPaint, the container's CalculateViewInfo, GetBorderExtent, GetVisibleBounds and GetShadowBounds, the edit view data, the popup comment, and the tests. Painting behaviour stays the same. The existing paint tests for thick, flat, 3D, ultra-flat and native borders should pass unchanged apart from the field name.